Two cleaner test files each keep their own copies of helpers that look up Windows system folders, plus the Explorer registry key string. The copies disagree: some paths end with a backslash and some don't. Tests should share one definition, and every folder path should come back in one predictable form so callers stop adding or trimming separators.

Today each test file defines its own lookups over SHGetSpecialFolderPathW and GetWindowsDirectoryW, and one also over GetSystemDirectoryW and GetTempPathW. The conventions differ. One file appends "\\" to the special, Windows and system folders but not to the temp folder, because GetTempPathW normally returns a trailing separator already. The other file returns bare paths, and its MemoryDumps test adds "\\" itself. This is easy to get wrong and can double a separator. I'll put the helpers in the shared test header, next to the existing support includes. Each helper normalises through qv::IncludeTrailingBackslash rather than a blind append, so the temp path and any path that already ends in a separator stay correct. The header then needs <shlobj.h>. The Explorer key string becomes a shared constant too.

In the first file, the local helpers can become thin forwards, so their call sites keep working. In the second, RecentDocuments passes the folder to DeleteFilesIn, which probably expects no trailing separator. I'll strip it there with qv::ExcludeTrailingBackslash, and MemoryDumps can use the Windows folder path as returned. The existing cleaner tests should keep passing. Any path comparisons should show exactly one separator.